The command-line checker for checksum lists has several small flaws. A list that holds no checksum lines at all finishes with exit status 0, as if every file were fine. md5sum -c treats that case as a failure, and so should we. A file name containing a line break breaks the result line on stdout and the progress line on stderr. When the list's type was only guessed from the digests' length and every file then fails, nothing tells the user that the guess was probably wrong. The help text should also document the new failure case.

Today main reads the list, prints each message from LoadWarnings and goes on to verify, however many rows there are. With zero rows the counters stay at zero, so the final test on bad and missing returns kExitAllOk. A list made of comments or improper lines therefore "passes". I'll check RowCount right after Replace and the warnings, print a message naming the list path to stderr, and return kExitUnreadable. That is the same status as a list that cannot be read or whose type is unknown, and the help text changes to say so. I put the check after the warnings so the improper-lines count still shows and explains why nothing was found.

Names come next. CheckReporter, the text export and LoadWarnings are moving to a shared NameLine helper that escapes a name before printing it. PrintProgress still passes the raw RowName to TerminalProgressLine, so a newline in a name would break the "\r…\033[K" line in the middle. I'll run the name through NameLine with an empty suffix first, so stderr escapes it the same way stdout does. Escaping inside TerminalProgressLine itself would also work, but then stdout and stderr could drift apart, and the helper already exists for exactly this.

On the guessed kind: detection already knows when only the digest length picked the kind. I copy detection.guessed into outcome.content.kindGuessed before the content moves into the list. LoadWarnings then warns up front, and ProbablyAnotherKind can look at the result once the run ends. I print that hint only after the interrupted-by-signal return. A stopped run hasn't checked every file, so "all bad" would mean nothing there. The dialog puts the same condition on its verdict bar, so both front ends behave alike. The hint goes to stderr and leaves the exit status as it is, because the files really did fail against the list as read.

Tests should pin these down:
- an empty list and a comments-only list both exit 2 and print the message;
- a list with one valid line still works;
- a name with an embedded newline comes out escaped on stdout and in the progress line;
- a guessed-kind list where every entry is bad prints the hint after the totals and still exits 1;
- the same list interrupted by SIGINT exits 130 and prints no hint.

I should also confirm that listcaveats provides NoChecksumLinesMessage and that ProbablyAnotherKind handles an empty list sensibly.